When a text pane or its engine view is closed, the document keeps pointing at the dead engine and still names the pane as its owner. When the document is released first, the light pane keeps a dangling pointer to it. Closing either side in either order should leave nothing pointing at freed objects.

Right now TWASTEDocument::Release stops the read and clears the back-pointer only on the TWASTEView found through ViewOf(controller). It leaves the panes' document pointers alone and keeps its own controller. Going the other way, the pane and view releases never tell the document that the engine is gone. THIWASTEPane doesn't even make itself the document's owner when it hands over the controller in Create. So after pane->Close(), d->controller and d->owner are stale. After d->Release(), THIWASTEPane::document dangles.

I want the link cleared from both ends. The document gets a ControllerGone(WEReference) that stops reading and drops controller, but only if the reference passed is its current one, so a stale view can't wipe a newer engine. TWASTEView::Release and a new THIWASTEPane::Release call it. Both panes clear document->owner only if it is themselves. THIWASTEPane::Create now sets the owner. The document's own Release clears document on whichever pane type owns it, and nulls controller. I use a dynamic_cast on owner because either pane class may own it. Tests check that controller and owner are null after closing each pane, and that releasing the document first leaves the pane's document null.